The LV2 plugin host and the offline render host each have their own copy of the logic that fills an AudioBufferList when a hosted Audio Unit pulls input. The two copies are nearly identical. They differ only in how they find the source channel, so they can drift apart. Both hosts should feed input through one shared routine, and their behaviour should stay as it is today.

Right now LV2Plugin::InputProc loops over ioData's buffers, up to mNumberBuffers and kAudioBufferListCapacity. It clamps the buffer index to the last channel so that extra buffers repeat it. It finds the source slice in mInputCopy at an offset of bus times kChannels plus channel, multiplied by mMaxRenderFrames. If mData is null it points the buffer at that slice, otherwise it copies frames floats into it. Then it sets mDataByteSize. OfflineHost::InputProc does the same against mInput with blockFrames as the stride. The only real difference is LV2's per-bus base offset.

I'll move the loop into a HostInput::Provide helper that takes the list, a base pointer, the channel count, the per-channel stride and frames. LV2 passes a base already shifted to the start of its bus, and the helper does the channel clamp itself. I prefer this to a templated or per-host variant because the bus offset folds cleanly into the base pointer. The existing parameter checks stay in each InputProc. OfflineHost no longer needs cstring, and the LV2 file's includes probably need a look too. A test should cover four things: a null-mData buffer gets pointed at the source; a non-null one receives a copy; buffers beyond kChannels repeat the last channel; and the LV2 bus offset selects the right slice.